A line of dialogue that opens with a dash, such as "- Close the door, please!", comes out of translation without the dash in front. The leading hyphen, en dash or em dash before a blank should stay at the start of the translated line. A minus sign on a number, as in "-5", must still belong to the number.

SiyahiNishanesiniAyir splits a leading list marker off the text. A character counts as part of the marker only if isMarkerChar accepts it: anything at or below 32, '*', '.', '<', '>', or bytes 149 and 155. A dialogue dash is not in that set, so it stays on the sentence and gets lost in translation. I could add '-', 150 and 151 to isMarkerChar. That would also take the minus off "-5" and off any hyphen with no blank after it. So I treat a dash as part of the marker only when the next character is a blank, checking that position lies inside the text. I keep this as its own check beside isMarkerChar so the meaning of a marker character does not widen.

The "- Close the door, please!" entry comes out of the waiting list for variants2, since it should now pass. "Tea - or coffee?" keeps its entry, because a dash in mid-sentence is not a leading marker. A test should check hyphen, en dash and em dash dialogue lines. It should also check that "-5 is a number." still starts with "-5 ".